Style-sheet rules are stored as complete property sets, so every rule carries every slot even though it declares only a few. Rules should hold only the values they declare. A declaration must still be read exactly the same way whether it goes into a rule or straight into an element's properties: border-style fan-out, colour parsing and visibility keywords included.

Today `AddPropertyByIndex` holds all the per-property interpretation in one switch. It returns early when the index is out of range. `piBorderStyle` writes the text to itself and to all four side styles, and a side style also overwrites `piBorderStyle`. For `piColor`, a parse failure stores 0, while the background and border colours fall back to `NoColor`. `piVisibility` maps "visible" to 2 and "hidden" to 1 and writes nothing for any other word. Everything else stores the raw text. Once rules become a sparse value set written through `Values.Set` rather than a `TProperties`, the rule path needs exactly this logic. Copying the switch would let the two paths drift apart.

So I'll move the switch into one shared routine that decides which slots get which values and hands each write to a callback. Here the callback just assigns `Values[slot]`; the rule side can pass a setter that records only the slots actually touched. The callback form keeps "write nothing" cases honest: an unknown visibility word produces no call, so a rule doesn't falsely claim that slot. The range check has to stay inside the shared routine. Tests should check the following through both paths and expect identical results: border-style fan-out, a side style updating the shorthand, invalid colours giving 0 versus `NoColor`, and visibility leaving the slot alone for unknown words.